The icon download flow still carries names that don't fit the rest of the code. Its poll timer is called `Timer1`, its slot is `onTimer1`, and the header comment describes them under those names. Neither tells a reader that the timer waits for the downloaded file before the save dialog opens. The FileHelpers functions it uses also start with a capital letter, unlike the lowerCamelCase members elsewhere. I'd like these names to say what the things do and to follow one convention, so the flow and its helpers read consistently. Behaviour must stay exactly as it is: the same polling interval and the same dialog contents.

Today `IconDownloadFlow` owns a `QTimer` named `Timer1`. The constructor sets its interval to `kPollMs` and connects its timeout to `onTimer1`. `start()` and `cancel()` stop it, and `onStored()` starts it. Once `finishFetch()` and `keepWithinBound()` have run, the timer fires and `onTimer1` stops it. That slot checks that `m_downloadPath` still exists and builds a `SaveRequest` whose filters come from `FileHelpers::QtFilterFromPipeList(kSaveFilter)` split on ";;". Nothing is wrong with what it does. The problem is that `Timer1` says nothing about its job, and it breaks the class's `m_` member convention. The helper names start with a capital letter, unlike the member names. I'll rename the timer to `m_pollTimer` and the slot to `onPollTick`, which says the timer exists to poll for the file.

This is a pure rename, so every use has to move together. That means the member declaration and the `onTimer1` declaration in the header, and `isPolling()`, which returns `Timer1.isActive()`. The class comment that mentions Timer1 polling every 50 ms needs the new name too. I considered keeping a deprecated alias for the old helper name, but callers are internal, so renaming the declaration, definition and every call site is cleaner. `showFileDialog` calls `qtFilterFromPipeList` itself and has to follow. While touching FileHelpers, I'll apply the same lowerCamelCase to its other exports: `withTrailingSeparator`, `workAreaBottomGap`, `fileExtension` and `fitToBox`. Other callers of those helpers elsewhere in the project still need a look so that none keeps an old name.

Nothing observable should change. The interval, the signal connections, the order of stop and start, the "no longer there" message and the filter text all stay as they are. The FileHelpers tests only need their calls renamed, and their expected values stay fixed. An example is "A|*.a|Orphan" becoming "A (*.a)", with the dialog seeing "PNG (*.png);;JPEG (*.jpg *.jpeg)". Any test on the flow should keep asserting through `isPolling()`. It should check that polling is active after a stored fetch and inactive after `cancel()` or a restart, which pins the renamed timer to the same lifecycle.